The client wiring tests check the pools that map cells and the geometry cache use, but nothing checks the map pool. We want a test that proves the map pool is set up with room for two maps once global data is initialised, and that it is torn down when the logic pools are freed.

The existing ClientWiring test installs the wiring, calls initGlobalData, checks g_MapCells capacity, frees the logic pools and expects SMapCell::Create to return null. The map pool gMaps has no such check, and I want one that follows the same pattern. I also want to be sure a map that comes out of the pool starts from a clean record. At present the test file does not include the map header, so it needs map/map.h to see SMap, gMaps, SIsMapIndexValid and SGetMapInSlot.

The test should pin down several facts. Capacity is 2 after init. gMaps.New<SMap>() gives a non-null map whose MapId is 0. Index 0 counts as valid. SGetMapInSlot(0) is still null, because making a record in the pool does not place it in a slot. After SFreeLogicPools, index 0 is no longer valid. I check index validity instead of calling New again after the free, since that is probably the clearer signal that teardown happened. The placement refactor elsewhere is separate and needs no test change here.